The USB listing, opening, timeout and closing functions all work on one process-wide link record and one process-wide set of backends, reached through global accessors. That means the code can only ever talk to one printer link. It also makes tests lean on shared hidden state. I want these USB functions to act on the link they are handed, the way the surrounding open/close code is moving, so that each caller says which link it means. Behaviour must stay exactly as it is today: the same library calls, in the same order, with the same handle bookkeeping.

Today every function in this USB file reaches for global state. `LinkState()` supplies the `LinkStateRecord`, which holds `PortKind` and `UsbHandle`. `Backends()` supplies the `usbApi` and `usbPrinter` libraries. Listing, opening, setting download timeouts and closing all read and write those globals directly. Nothing in a signature says which link is being touched, so a second link, or a test that wants its own link, cannot be expressed. The open/close layer above this file is being moved onto a `Link` object with `Record()` and `Backends()`. That layer already calls `CloseUsbLink(link)` and `CloseParallel(link)`, so this file has to follow.

The change I'm making is mechanical. Each public function gains a leading `Link& link` parameter: `CloseApiLinkBeforeListing`, `ListApiModeEntries`, `ListPrinterClassEntries`, `ListUsbEntries`, `OpenApiModeEntry`, `OpenPrinterClassEntry`, `SetDownloadUsbTimeouts` and `CloseUsbLink`. Inside them, `LinkState()` becomes `link.Record()` and `Backends()` becomes `link.Backends()`. Where a local was called `link` and bound to the record, I rename it `record` so it doesn't shadow the parameter. I could have kept the globals and added overloads, but that would leave two paths to the same state and let callers drift. Threading the link through every function is what the caller code already assumes.

The logic itself must not move. `OpenApiModeEntry` still rejects an entry that is no longer than `kEntryNumberPosition` or whose digit falls outside '1'–'9'. It still stores the handle in `UsbHandle` before checking it, and it still treats any handle below 1 as failure. `OpenPrinterClassEntry` still closes first, opens `listPosition + 1`, stores the handle and treats 0 as failure. `CloseUsbLink` still returns early for kinds that are not USB, so the handle is reset to -1 only when a USB kind was actually closed. `CloseApiLinkBeforeListing` still only closes an API-mode link whose handle isn't -1. `ListUsbEntries` still falls back to printer-class numbering only when API mode finds nothing, and it sets `printerClassMode` only when that fallback returns entries.

The header declarations have to change to match. I also need to look at every caller elsewhere: the open/close layer, and probably the UI code that lists and opens USB entries. Each one has to pass the link it owns. I haven't checked whether anything else still calls the old zero-argument forms; the build will tell me, since those forms will no longer exist.

The USB tests need updating too. They should call these functions with the fixture's `PrinterLink()` from the new support header. They should read the record through the fixture's own `LinkState()` rather than `link::LinkState()`, which shows that state now lives with the link.

The existing cases already pin the behaviour down. Listing should produce "QZUSB-n" names for each answering index. Only open results of one or more should count as devices. Printer-class numbering should be listed when API mode finds nothing, with `printerClassMode` false when there are zero printers. Listing should close only an open API-mode link and leave USB-printer and serial links alone. Opening an entry should target the index it names. Malformed entries should not call the library at all. These tests should pass unchanged apart from how the link is passed in, which is the evidence that this refactor changed no behaviour.